RtspSourceEditor reaches for the global communicate manager itself whenever it reads or writes an input's RTSP address. This happens both in the address edit and in the credentials submit. A caller cannot say which link the exchange should run on, and the editor's dependency on the device link is hidden behind a global. The wanted result is that a caller states the link explicitly for both the edit and the credentials step, as other actions in the project are already moving toward. The device behaviour must stay the same: the same frames are sent, with the same outcomes and messages.

Right now `EditRtspSource` checks the port and the prompt, then binds a local `CCommunicateManager& link` to `*GetCommunicateManager()`. That link drives `ReadAddress` and the later write. `SubmitCredentials` calls `GetCommunicateManager()` inline, inside the ternary that composes the address and hands it to `WriteAddress`. Both calls go through one communication link, but neither entry point admits that. Whoever calls the editor cannot substitute or even see the link it uses.

Other actions are being changed the same way. `DeleteOutputMappings`, `SendCameraToInput` and `ReadIpCards` now take the link as their first argument, and their tests pass `*GetCommunicateManager()` themselves. The editor should follow that convention: a `CCommunicateManager&` first, ahead of `index`. I pass it by reference rather than by pointer because both functions already dereference the global without a null check, so a null link was never a case they handled. The other way would be to store the link in the editor at construction, next to `m_inputs`. But the pattern the code follows elsewhere is per-call injection, and a stored reference would tie one editor to one link for its whole life.

The bodies hardly change. In `EditRtspSource` the local binding goes away and the parameter takes its name `link`, so `ReadAddress(link, *port)` and everything after it stay as they are. The early return for a missing port or an empty `askAddress` still happens before any exchange, so an out-of-range index still sends nothing. `SubmitCredentials` keeps its rule that an input which disappeared is reported as `kStatusFailure`. It simply writes through the given link. The header declarations change to match, and the comment block about the two-step credentials dialog still holds.

Edge cases stay as they were. A refused RIIP still leaves an empty address. Silence on WIIP is still reported as an unknown error, and a NoPassword refusal still yields a step with a reason. None of this depends on where the link comes from. Other callers still need a look: the dialog code that calls `EditRtspSource` and the credentials dialog's OK handler probably call these methods today, and they will need to pass the link. The header also mentions the same steps run for a caller on the link's worker. That path probably already deals with links, but I should check it still compiles and agrees with the new signatures.

In the test fixture I add a small `EditSource` helper that forwards to `m_editor.EditRtspSource(*GetCommunicateManager(), ...)`. It keeps the many call sites short, in the same way the camera picker test gains a `Send` helper. The `Submit` helper and the direct `SubmitCredentials` call in the refusal test pass `*GetCommunicateManager()` explicitly.

The tests should pin down that passing the link changes nothing a device would see. Specifically:
- An accepted edit still produces `<2X,RIIP>` followed by the WIIP frame, and it stores the address on the input.
- A cancel or empty entry sends only the reads.
- An out-of-range index sends no frames and shows nothing.
- The refusal cases still produce the same captions and texts.

Because every expectation stays the same while only the way the link is supplied changes, the existing assertions are exactly the check that the move is behaviour-preserving.